All diagnostics in the profile file code go out through plain qDebug. A failed profile write and a refused DPI stage get the same treatment, and none of it can be filtered by area. Config messages should sit in their own logging category, and real write failures should show as warnings.

Right now writeDirectly prints "could not write the profile file" through qDebug when the QSaveFile open, write or commit fails. saveProfileDpiStage also uses qDebug when the stage is below zero or at least kDpiStageCount. Neither message has a category, so a user cannot switch config logging on or off without also getting every other debug line. I am routing both through the lcConfig category declared in logging.h. Other config files such as the macro and library code get the same category, and the UI side gets lcUi, so the rules apply to all of them together.

The level follows what each message means. A file that failed to save loses user data, so it becomes qCWarning. A rejected stage index is input validation that returns false, and the caller already warns about it, so it stays at qCDebug. Nothing about control flow changes: writeDirectly still returns true after a failed write. A test probably only needs to check that the messages land in lcConfig at the expected levels.